The world's board mixes three jobs in one tile record: what the search needs (kind, cost, neighbours), the scene's model for each tile, and leftovers that only the grid dumps read, such as a heuristic value written into every tile. Because of this the tracing and dump tools need a whole World to print anything. The window also has to opt out of touching a million tiles on big maps. I want the map's tiles kept apart from their models, with the search board holding only what a search reads. The dumps should print what a traced search actually knew, not what was left on the tiles.

Today World owns a `Board` whose `GridNode`s each carry a mesh, a terrain cost, an `h` and neighbour pointers. `build` calls `board.buildGrid`, and `setTileKind` copies the node's mesh position into the new model. `makeOutside` counts outside tiles, sets the kind and clears the node's mesh, all on the node. `setTarget`, when the walk is the program's own first-sight A* and `keepTileCosts` holds, calls `fillHeuristic` four times from the target. That recursion walks the target's column and spreads along rows so that every tile ends with 10 times the Manhattan distance, only so the dumps can print it. The window turns `keepTileCosts` off to avoid the cost. The trace header's functions take a `Walk` and even a mutable `World&`, which is why they pull in all of world.h.

I want World to derive from a map-board type in world/map_board.h. That type owns the board and the tiles' codes, exposes `buildTiles` and its own `makeOutside`, and keeps `board` as a member so that existing `board.passable` calls stay. The per-tile meshes move into World's own `tileModels` vector. A new `World::buildGrid` sizes the tiles and then places each empty model at `tileAnchor(board, i)`, setting x and z. Geometry such as `tileAnchor`, `tileIndexAt`, `clickPoint` and `tileOfWaypoint` becomes free functions in world/tile_geometry.h that take the board, so callers change from member calls to free calls. `board.nodeCount` becomes `board.tileCount()`. `World::makeOutside` calls the base version and then clears and hides that tile's model. `setTileKind` reads its anchor the same way and no longer starts from a node's default terrain cost. I am renaming that cost to "extra cost" in the comments. `fillHeuristic` and `keepTileCosts` go away entirely.

I could have kept the mesh inside the tile and only dropped the heuristic. But then the trace tools would still need scene types, and the search board would still drag models around. Splitting the two lets the trace header depend only on path/search.h and world/map_board.h. It also gets a small `TracedWalk` holding the kind, start, target, query, search record and cheapest route. The dumps can then take the heuristic from what the traced search knew. Their callers, and anything still reading `node.mesh`, `node.h` or `keepTileCosts`, such as drawing code and the window, still need a look and probably need to move to `tileModels` and the new signatures.

Edge cases: `tileModels` must be assigned to `tiles.size()` before any `setTileKind` or `makeOutside` indexes it. A benchmark map's outside tiles must end with no shape and not visible. Tests should pin down that after building, every tile model sits at its tile's anchor. An outside tile should be impassable and have no model. Clicking and dragging the banana should still resolve to the same tile indices. The dumped heuristic should still equal 10 times the Manhattan distance to the target, now without World storing it.